Today ConvertLine reports what happened to a line in three separate places: an optional failure message, a `converted` out-parameter, and notes left in the shared scratch buffer. Callers and tests have to keep these in step by hand, and a passed-through line can look like a success. I want one self-contained answer per line: passed through, converted with its notes, or failed with the German message.

Right now ConvertLine returns an optional string and sets a bool& converted. The notes a converted line deserves, such as OutsideDhdn, AssumedUtmZone and NumbersAfterValues, are left in Scratch::noted. So the outcome is split across a return value, an out-parameter and a reused buffer. A caller has to know that "no failure" covers both "converted" and "passed through". It also has to read noted right away, before the next line overwrites it. The tests show the friction. They preset `converted` to false or true, and in the UtmLines test they check failure and converted together. I am replacing all of this with one returned value. It holds an outcome enum (PassedThrough, Converted, Failed), the failure text, and a notes array. A static Failure helper and Converted()/Failed() predicates go with it, and the result is nodiscard so nobody drops it by accident. Notes move out of Scratch completely.

In these UTM tests, the success branch becomes a check on result.Converted(), printing result.failure. The failure branch checks Failed() and that the message contains the expected text. The chunk conversion and any other callers of ConvertLine probably still need updating to read notes from the result instead of scratch. A table test should pin down outcome and notes per line. A comment passes through. A normal point converts with no notes. A far-south point raises OutsideDhdn, and trailing numbers raise NumbersAfterValues. A non-number and too few fields both fail. The failure text should be empty exactly when the line did not fail.